Several end-to-end tests each build their own PNG writer with low compression so that large pictures save quickly. One test file already has this as a private helper. The quick-save behaviour should live in one shared place, and every test that writes a large picture should use it.

Right now keepsTheServerResponsiveForIntricatePictures in TestEndToEndDesktops, and keepsTheServerResponsive in TestEndToEndIntricate, each build a QImageWriter for "picture.png" in a temporary directory. Each sets compression to 1 and checks the write with QVERIFY. A third test file has the same logic in an anonymous-namespace saveQuickly, which calls qFatal with the writer's error string on failure. The copies can drift apart. The inline versions also give a weaker message on failure than the helper does, because they report no error string. I'll move saveQuickly into the shared test helpers, next to writeFile and savePicture, and declare it in the header. I won't fold it into savePicture, because that one picks the format from the suffix and probably keeps default compression.

In this file I can then drop the QImageWriter include. QDir is still included, which the QDir(dir.path()) argument needs. The intricate test needs a QDir include added. The helpers source file takes the QImageWriter include, and the old anonymous copy has to go so it doesn't clash with the shared one. One behaviour changes: a failed save now aborts the process through qFatal instead of failing a single test function. That is acceptable, since it matches what the existing helper already does. The tests themselves should still pass unchanged.